The out-of-range test for the pida controller's hv entry relies on "inf" being refused as "not a number". Infinity is a questionable choice for that: a parser may well read it as a number. The row should use a value that is unambiguously not a number, so the test checks the refusal it is meant to check.

In ValuesOutOfRangeRefuseTheirController, each row gives a controller, an entry and a bad value, plus the start of the message the refusal must give. Most rows name a range, such as Ts "from 0.001 to 3600." or irtype "a whole number from 1 to 7.". The hv row only expects "hv \"inf\" is not a number", so hv is probably checked just for being a number. "inf" is a weak probe for that. Whether it counts as a number depends on how the text is parsed: strtod-style parsing accepts it, and infinity only fails if the check also demands a finite value. The row would then pass or fail on a parser detail rather than on the rule it means to test.

I could keep "inf" and pin the finiteness behaviour, but that is a different question from the one this row asks. "nan" fits better: it fails every range comparison and is never a usable value, so "is not a number" describes it exactly. The row should still assert that pida is refused and that the message starts with "hv \"nan\" is not a number". The other rows stay as they are, including k "1e400", which still covers overflow on the float range. If infinity for hv needs a test of its own, it belongs in a separate row.